When a new project is created into a folder that already exists but is empty, that folder is deleted and replaced by a new one. This can break things when the user's shell or another program is sitting in that folder. The existing folder should be kept and filled with the project.

WriteNewProject builds the whole project in a scratch directory. When nothing went wrong, it first removes the empty target folder with fs::remove if one existed, then renames scratch onto full. Removing and recreating the folder changes its identity. A process whose working directory is that folder probably ends up pointing at a deleted directory, even though the path now resolves again. A rename of scratch onto an existing empty directory might work on some platforms, but not everywhere, so I can't lean on that either.

So for the case where the folder already existed, I'll keep it and move each top-level entry of scratch into it one at a time. I'll list the entries first rather than rename while iterating. If one rename fails, I set the reason and move the entries already moved back into scratch, so that the existing error path's remove_all(scratch) cleans them up and the folder is left empty as before. On success, I remove the now-empty scratch. The fresh-folder case keeps its single rename. A test should check that a pre-existing empty target keeps the same directory identity and ends up holding the full project.